The test HTTP server checks whether a request has fully arrived after every recv, and each check searches the whole buffered request again for the end of the header. When a client uploads a body of several megabytes, this repeated scanning turns reading into quadratic work and slows the tests down. Receiving should cost about the same as the data read, while still stopping exactly when the header and its announced Content-Length body have arrived.

At present `Complete` is a static function that takes the accumulated `request` string. On every call it looks for "\r\n\r\n", and failing that "\n\n". It then looks for "Content-Length: " and compares the buffer size with the header end plus the announced length. `Serve` calls it before each recv of up to 64 KiB, so a large body means each chunk triggers `find` calls over everything read so far. Those calls miss while the header is still arriving, and once it has arrived they run again for nothing. Once the header terminator is in the buffer, the target length is fixed: it is the header end plus the skip, plus Content-Length if that field appears before the header end. I can compute it once and keep it.

So I'll make `Complete` a member that stores this target in a new `wanted_` field. The field starts at npos, meaning the header has not been seen yet. After that, every call is just a size comparison. I keep the existing rule that a Content-Length found beyond the header end is ignored. While the header is incomplete, each call still searches the buffer as before. That search is bounded by the header's size, so this is fine. One thing to check: a server object probably serves a single connection, because `wanted_` is never reset. If `Serve` ever handles more than one request, `wanted_` would need resetting along with `request`. A test should send a multi-megabyte body and assert that all of it is received, and should also cover a request without Content-Length and one using bare "\n\n" line endings.